A filter condition whose value contains a line break or a separator character ('|' or '#') is still accepted. Since conditions are written back into filter text with one record per line, such a value would corrupt the saved filter. Conditions like this should be refused, the same way a bad label already is.

Right now Condizione_Valida checks the operator. It then scans only the label, val1, for '|', '#', '\r' and '\n', and after that decides based on val2: accept if it is a number, otherwise require a non-inverted code and a value that names a strength column. The value never gets the separator check. A number or a column name normally would not contain those characters, but I'd rather not rely on Numero_Condizione or Colonna_Forza to reject them. Both fields go back into the filter text between separators, one record per line, so both need the same guard. The simplest fix is to run the existing character loop over val1 and val2 together, so I don't duplicate it.

For the test, the refused table already has {"Q2", "X|#", "=", "2"} covering the label. I'll add a case whose value begins with "\r\n" followed by a digit, like "\r\n2". That pins the new check to the value and not to the number test, and the expected SQL stays empty.